The chart headers (chartaxis, chartseries, charttools, fontrecordqt, htmltext, lookmap) are moving from the app/chart area to ui/chart. This file still includes them by their old app/chart paths, so it will not build once the move is done. It should include the headers from their new location.

This file pulls in six chart headers by their app/chart paths, mixed with core headers such as core/files/boundaries.h and core/numerics/arrayops.h. The chart code is moving to ui/chart, which is a better home for Qt-facing widgets like fontrecordqt than the app layer. After the move, the old include paths will not resolve. I am changing only the directory prefix. The header names stay the same, and the core includes and standard headers stay as they are. I will not add a compatibility forwarding header under app/chart. That would keep the stale layout alive and hide places I missed.

The other files that include these chart headers probably need the same change. The build system also needs a look, so the headers are found under ui/chart and the sources are compiled from there. No behaviour changes, so the test is simply a clean build with no app/chart include left anywhere. I can check that with a grep across the tree.